The script scanner tests are long and hard to read. Each expectation is spelled out as a vector of code/value records, with separate index checks for line numbers and symbols. The file also pulls in its own fixture and a pile of includes that the other script test files repeat in their own forms. I want the scanner tests rewritten so that each case reads as a short line: input text and the tokens it yields. They should run on the harness the other script tests are moving to. Coverage must stay the same: keywords, names, literals, operators, line counting, scoping, undefined-name reports and re-preparation.

Right now each scanner test builds a `std::vector<Token>` from `RScannedToken`. The `Token` struct holds code, value, number, line, symbol and symbol type and value, and its `operator==` compares only code and value. So numbers, line counts and symbol kinds need a separate indexed `EXPECT_EQ`, and most tests repeat `ASSERT_EQ(tokens.size(), …)` before they read them. Readers have to match index positions against the input text by hand. The file depends on `ScriptTestSupport.h` and `ScriptFixture`. The other script test files are moving to a single `ScriptSupport.h` with `ScriptHarness`, so this file should follow, or the old fixture stays alive for just one user.

My plan is to make `scanPrepared` return a single string with one word per token. An unidentified name is `?name`. A constant is `#text:number`, so the text and its numeric value are checked together (`007` gives `#007:7`). A string is `$text`. Variables, parameters, functions and features get the prefixes `v`, `p`, `f` and `a`. A printable character stands as itself, and any other code is written as its number. A change in the line counter is written as `@line` before the token it comes with. That keeps the line checks in the same string. For example, `"\"abc\nx"` must give `@1 $abc ?x `, which keeps the old check that both tokens see line 1.

I prefer this to a better `operator==` on `Token`. A single string means a failure prints the whole scan in readable form. It also lets most old tests merge into one table of text and expected pairs. One gap is that the encoding loses symbol identity. So `scanPrepared` takes an optional `std::vector<CSymbol*>*` for the tests that have to compare pointers.

There are edge cases in the encoding. Keyword tokens such as `tVARIABLE` and `tNE` are outside printable ASCII, so they appear as decimal codes built with `std::to_string`. The printable range is above 32 and below 128. Bytes of an accented letter and a carriage return therefore come out as `195 169 13`. Space never appears as a token, so excluding 32 does no harm. An empty string literal shows as a bare `$`.

`scan` now builds its own `ScriptHarness({"Case"})`. That way the feature-name case (`case CASE mother` gives `acase acase fmother`) fits in the table and no separate scoped fixture is needed. The scope test loops over inside and outside. Each pass re-prepares the text and adds the five symbols again, then checks the string and the symbol pointers: parameter against global, and whether the local was found. This replaces the `ScopedNames` helper. The undefined-name test uses `fixture.bugReports()` compared against `Texts{…}`. It clears through `fixture.platform.recorder`, so no separate `RecordingPlatformScope` is needed. The re-prepare test folds its tail into `scanPrepared` returning `?delta `. The input-pieces test continues in the same body with `"abcdefg"`, so that test becomes part of the re-prepare test.

The tests must pin down everything the old ones did: lowercase-only keywords and constant values, hyphen rules in names, the leading minus on integers, open-quote behaviour, single-character operators with no compound `<>` except the keyword, line counting across blank lines, scope priority, the two bug-report texts, and a reset starting at the new text's first byte. I still need to confirm that `ScriptHarness`, `Texts` and `bugReports()` exist in the shared header with the meanings I am assuming, and that `CRString` and the gtest includes come through it.